The benchmark's floor window keeps its own hand-copied version of the main window's font: the 宋体 face list, pixel size and TypeWriter hint. If the main window's font changes, the benchmark silently drifts and measures different glyph lookups. There should be a single definition that both use.

Right now windowFont() exists twice. One copy sits in an anonymous namespace in app/MainForm.cpp, and another sits in the bench namespace of this helper header. Both build a QFont with the families 宋体, SimSun, NSimSun, Noto Sans Mono CJK SC and WenQuanYi Zen Hei Mono, pixel size 12 and QFont::TypeWriter. The bench comment says this copy exists so the floor window looks up the same Chinese faces. Because nothing ties the two copies together, that promise holds only until someone edits one of them.

I'll move the function into a shared header, app/WindowFont.h, declared at global scope. MainForm.cpp includes it and drops its anonymous-namespace copy. I'll keep the fall-back comment, which explains why the fall-backs are faces in which a Chinese character is two blanks wide, next to the single definition. In this header I include the new file and bring the name into bench with using ::windowFont, so existing bench::windowFont() callers still compile. The shared definition probably has to be inline to avoid multiple-definition errors, since several translation units include it. A small test could check that the families, pixel size and style hint match what the main window applies.